Long background music in WAV or Ogg Vorbis is decoded whole into memory before it plays. A ten-minute Ogg is small on disk, so it gets fully decoded, which costs a lot of memory and a long wait before playback starts. Streamers often keep 10–60-minute tracks in these slots. Anything longer than about a minute should play while it decodes, whatever its format. A file that says it is short but keeps going should still play. Running out of memory while loading a sound should count as a file that failed to open, not crash the program.

Today `Decode` chooses its path by file size. Any file up to `kMaxReadBytes` (64 MiB) is read whole into a byte vector. If it sniffs as WAV or Ogg, it goes through `DecodeWav` or `DecodeVorbis` into one `PcmBuffer`. Only Media Foundation sources are checked against `kStreamAboveSeconds`. So a long Ogg, compact on disk, always becomes a full PCM buffer, as does any WAV under 64 MiB that our parser takes. A WAV over 64 MiB skips our parser and lands in Media Foundation. For a Media Foundation file that ends up decoded whole, passing `kMaxSourceFrames` makes the load fail outright. Byte size is the wrong test here; what matters is duration and decoded sample count.

The fix I want is to make our own decoders sources that read from the file as they go, like Media Foundation's. Then one rule covers every format. `Decode` reads only the first 12 bytes and sniffs them with `LooksLikeWav` or `LooksLikeOgg`. It picks an opener: a positioned-read file wrapper handed to `OpenWavSource`, or a `FILE*` handed to `OpenVorbisSource` along with the file size. If that opener fails, including WAV encodings our parser refuses, it falls back to Media Foundation as before. Keeping the opener as a plain function pointer lets the stream reopen the file on restart. The first feed still takes the source that is already open.

With a source in hand, I use its declared frame count. It streams if the duration exceeds 60 seconds. It also streams if the declared frames times channels exceed a whole-decode cap of two minutes of 48 kHz stereo. The second check matters for high-rate, many-channel files that are short but huge. Otherwise I reserve the declared size and read to the end. If the samples pass the cap anyway, the header lied: a VBR MP3 without a length table, or a truncated data size. In that case I drop what was read and return a stream with unknown length (0 frames), restarting from the file's beginning. That replaces the old behaviour of refusing the file.

Media Foundation calls need COM on whichever thread feeds the stream. So `StreamFeed` takes a thread scope that creates a `ComInit` only for Media Foundation sources; our decoders need nothing. `StreamFeed`'s constructor must accept that scope, which still needs a look in its header. The WAV parser also has to become a chunk walk over a `ByteSource`. The Vorbis code has to drop `STB_VORBIS_NO_STDIO`, read its headers from the file's head in growing steps, and find its length from the last page. In `OpenVorbisFile` I close the `FILE*` if seeking fails. Whether `OpenVorbisSource` closes it on its own failures needs checking.

Memory failures can now surface from reserves and decoder state. `Load` runs inside a message handler, so I wrap it in a try and return an empty result on any `std::exception`. I do the same in `WarmUp`, so a failed Media Foundation start is retried by the next file that needs it. The divide by `SampleRate()` assumes sources refuse a zero rate, which they probably do, but I should confirm. Cache behaviour stays as it is: only whole decodes are cached, and streams are never stored.

Tests should pin a twelve-minute 22,050 Hz mono Ogg. It should report its declared frames exactly, and decoding it piece by piece should yield that many frames with no cap cutting it short. WAVs read in pieces must match the whole decode, including the 768 kHz 32-channel file and one whose data size is 0xFFFFFFFF. Ideally a loader-level check would also cover a file that runs past its declared length and falls back to streaming.